Several pieces of logic in the engine and project model are written out twice. The live playback plan and the offline exporter each carry their own copy of the step that orders a track's clips by start time and crossfades overlapping neighbours. The project model looks up a clip's source tempo (its own tempo, falling back to the sample's detected tempo) in two places. The copies can drift apart, so live playback and export could disagree on crossfades, or tempo fallback could differ between warp requests and effective tempo. I want one shared definition of each, with unchanged behaviour. Dead parameters and unused helpers should be cleaned up along the way.

Right now buildTrackPlan stable-sorts the track's ScheduledClips by start and then walks adjacent pairs. Where a.start + a.length exceeds b.start, it takes the overlap clamped to both lengths and raises a.xfadeOut and b.xfadeIn to at least that. Exporter::buildClips does the same thing with its own sort plus a local applyOverlapFades. Separately, effectiveSrcBpm and warpRequestFor each read clipBpm and fall back to the sample node's detectedBpm, written slightly differently in each place.

I'll move the sort-and-fade into a free function, sortAndCrossfade, declared next to ScheduledClip in the snapshot header and defined beside envelopeAt, which is what consumes xfadeIn and xfadeOut. That file needs <algorithm> for std::stable_sort. Both callers then use it. The sort must stay stable, so clips with equal starts keep tree order, and the fade must keep using jmax so any fades already set are never shortened. For tempo I'll add a private knownSourceBpm that returns clipBpm if it is positive, else detectedBpm if that is positive, else 0. effectiveSrcBpm still checks warp mode first and falls back to getBpm(). warpRequestFor still returns false when no tempo is known. An invalid sample node yields a non-positive read today, and that path keeps behaving the same way.

The same tidy-up touches other places. renderTrack loses its unused flag and snapshot parameters, and its two call sites change with it. remapSampleId looks unused, but I still need to confirm it has no callers before deleting it. SnapshotCache gets indexOf and forget in place of its duplicated erase loops. Clip setters share a setClipProp helper, with validation kept in each public setter. Tests should confirm that overlapping, equal-start and fully contained clips get identical fades in both the live snapshot and the export, and that the tempo fallback order holds with warp on and off.